While the battery is charging, the status item draws the lightning bolt in the middle of the level bar, on top of the fill. It hides the level and is hard to read. The charging indicator should instead sit to the right of the bar so that both the level and the bolt stay clearly visible. The non-charging look should stay as it is.

At present drawLevelBar always draws a 17.5-wide rounded body starting at x 1.5, with a terminal nub fixed at x 19.5. When isCharging is set it then calls drawBolt over the rect (7.5, 14.0, 5.0, 8.0), which lands in the middle of the body and overlaps the fill. That overlap is the whole problem. Shrinking or recolouring the bolt in place would still cover the level, so I give the bolt its own space. When charging, the body narrows to 13.0, and the bolt goes in the freed area at (17.0, 14.5, 4.5, 7.5).

Because the body width now varies, the nub can no longer sit at a fixed 19.5. I place it at body.right() + 0.5. With the 17.5 width this still gives x 19.5, so the non-charging output is unchanged. The fill is derived from body through inside, so it scales with the shorter bar without further changes. The fraction clamp and the one-pixel minimum keep 0% and 100% sane in both widths.

For the bolt I draw the bolt() path directly with the brush already set to textColor and no pen. I should check that this path fills the same way drawBolt did, and that the charging nub does not collide with the bolt. A test should render both states and confirm that the non-charging image is identical to before, and that in the charging image the fill stops before the bolt.